Hosts that use the class interface directly cannot get an instance today. The factory methods and the exported C create function always return null, so nothing can drive a terminal. They should return a working client, and a failure to construct one should give null rather than crash the host.

At present VELAFactory::createVELAIns and the extern "C" create both return nullptr. The file says this is a placeholder until the facade exists. The two destroy paths already delete the instance they are given. Now that a concrete facade, CVELAECRClient, is available, both creators should allocate one. Both paths must behave the same, so I route them through one local helper.

The helper catches every exception and returns null. Exceptions must not escape across the C boundary or into a host that may not be C++. A failed allocation or a throwing constructor becomes the same null result the callers already had to handle. The destroy functions keep the plain delete, which stays correct only if CVELAClient's destructor is virtual; that still needs a look. A test should confirm that create and createVELAIns return non-null instances and that destroy and destroyVELAIns release them. It should also confirm that destroy accepts null.